Test fixtures each reset the program's shared global state by hand in SetUp and TearDown, and each one picks its own subset of resets. That is repetitive and easy to get wrong. Every test should start from clean state without each fixture having to ask for it.

Right now HpglDisplayListTest calls ResetFoundationState, ResetHpglState and ResetGraphWindow in SetUp, and ResetHpglState and ResetGraphWindow again in TearDown. It includes foundation/foundationstate.h only for that purpose. Many other fixtures do the same with their own mix of resets. That mix shows the problem: a fixture that forgets one reset, such as the graph services or the message boxes, inherits whatever state the previous test left behind. A per-test reset that lives in one shared place and covers all module state is the better fit. Adding the missing calls to every fixture would keep the duplication and still depend on memory.

So I drop the SetUp and TearDown overrides here and the now-unused include. The fixture keeps only its record-comparison helpers. Fixtures that set real values, such as telmvar fields, keep those lines. Before this is safe, I still need to confirm that the shared reset runs before every test and covers HPGL and graph-window state. A test should dirty the HPGL state in one case and check for defaults in the next, including under shuffled order.